A few source and test files have lines that run well past the column limit the rest of the codebase follows. Examples are the web banner tests, the main window's banner and payoff calls, and the card file and card store code and tests. Tidy them so every file reads the same way and a clang-format check passes cleanly. Nothing should change in behaviour.

The web banner test file has three lines that are too long. One routes the banner page with its inline HTML body. The other two each cast the result of createWebBanner to QWebEngineView in a single statement. In the same sweep I see the same problem in frmMain's startBanner, in the message built in LoadMyCards, and in the calculateTime and calculateAmount calls. The card path check and the filesystem rename in the card store are also affected. Some test initializer lists are aligned unevenly, or packed where a one-per-line layout reads better. These are formatting gaps only. The likely cause is code written or edited without running the formatter.

I want what clang-format produces with the project's configuration, not hand-chosen breaks, so the check passes and later runs don't churn the lines again. That means accepting some of its choices. In the banner tests it breaks after the `=` and indents the long call on its own line. It splits the adjacent string literals in the card store test across two lines. It aligns the columns in one initializer list while removing padding in another. None of this may change tokens: string contents, argument order and the test expectations stay exactly as they are. The existing tests should run as before and pass unchanged. The formatting check itself is what confirms the change.